The tag service is to publish tag events to an MQTT broker, but the LLRP reader client offers no way to hear of tag reports as they arrive, or of its link to the reader coming up or going down. For events to flow at all, the inventory also has to be able to run from the moment the link is up, with no explicit start call.

Today reader_client merges each RO report into table_, but only when inventory_wanted_ or inventory_starting_ is set, and it only logs link transitions. inventory_wanted_ starts out false, so nothing is read until someone calls start_inventory. I plan to seed inventory_wanted_ from a new inventory_at_start option in the constructor. I will also add two optional callbacks. on_report fires right after table_.merge, inside the same condition, so observers see exactly the reports the table is given to merge. on_link(true, "") fires once the session logs "connected". In run(), on_link(false, cause) fires only when was_ready holds, so a failed handshake does not report a drop for a link that never came up.

on_report runs with the client's lock held, and both callbacks run on the link thread, so they have to return at once. The header comment must say that. llrp_reader will wire both callbacks into its observer. Tests should pin down that a failed connect gives no down event, that reports are forwarded only while the inventory is wanted, and that inventory_at_start reads with no start call.